On pages of Chinese, read with a mixed language set such as "chi_sim+eng", a line of Chinese sometimes comes out as Latin letters in the two probe strips. The page is then judged not mostly Chinese and is read with all the models, which is slower. The strip check should tell Chinese pages apart reliably.

Today EngineFor probes the two strips with m_engine, the engine that has every model loaded. It counts whether each strip with text is mostly Chinese through MostlyCjk. Only when the check passes does it start m_cjkEngine from m_cjkLanguages and hand it back. With all the models competing, a Chinese line can now and then be read as Latin letters. That trips the `!cjk || other` test, so the page falls back to m_engine. I will probe with the Chinese models alone instead. They read Latin letters and digits too, so a page of both scripts should still show up as not mostly Chinese.

This means m_cjkEngine has to exist before the probe. Whenever m_cjkLanguages is non-empty, it now starts with the first page, not the first Chinese page. After probe.Clear(), the Chinese path can return probe itself. The header comment on Recognise and the member comment need rewording to match. A test should check that a Chinese page is read with m_cjkLanguages, and that a mixed page still gets every model.